The main window does not reliably come back with the splitter positions the user left. The navigator width, side panel width and section list height are read from forms.ini, but what appears on screen drifts away from the saved values, and each later start moves it further. A layout someone set by hand should return exactly as they left it, start after start. Otherwise people have to drag the panels back into place every time they open the program.

The constructor reads NavigatorWidth, SidePanelWidth and SectionListHeight from forms.ini. It applies each one right away with setSizes, giving the first part the saved value and the second part width() or height() minus that value. At that point the window has not been laid out, so width() and height() are not the real sizes. A QSplitter treats the list it is given as proportions of its own current size. The first part therefore comes out scaled, not exact. Whatever is saved on close is already off, so the error builds up from one start to the next. A second problem is that the horizontal splitters and the vertical side splitter all use the window's size instead of their own.

My plan is to keep the three values in a member array, declared in the header next to the other state, and apply them later. showEvent already posts Start() so that it runs after the show. I can post the restore the same way, ahead of it, so by the time it runs the splitters have their real geometry. The restore reads each splitter's own extent, using width or height according to its orientation. It gives the second part the total minus the first part minus handleWidth(), and never less than 1. With the sizes adding up to what the splitter really has, nothing gets rescaled. The existing bounds stay as they are: a value of zero or less, or at or above 2000 (4000 for the section list height), is ignored so the editor is never pushed out of sight. After one use the array is cleared, and since showEvent returns early once FShown is set, the restore runs only once.

The test should set the section list height to a known value and close the window. It should then start the program a few more times and check each time that the first size comes back unchanged, waiting with QTRY so the posted restore has a chance to run. That catches any drift across repeated starts.